Book pages render the same way whatever their doctype. Old pages without a modern doctype should keep the lenient layout browsers give them, and standards pages should be held to standards rules. Font lists also resolve badly today. A name like "Arial" or "serif" is mapped to a Windows family the host may not have, so the font system makes up a look-alike instead of trying the next name in the list. Pages should lay out and look as a browser would show them.

Right now the container knows nothing about the document mode. Font names go through a HostFamily helper that trims quotes and blanks. It hard-maps the generic names to Times New Roman, Arial and Courier New and strips " Cyr". It never checks whether the family is installed. I want the container to carry a quirks flag, defaulting to true because old pages are the usual case. The page document decides quirks from the source before parsing and sets the flag, and elements read it at parse time. The body element, for one, keeps unitless lengths in inline styles only in quirks mode.

For fonts I am adding a static ResolveFamily that cleans the name and then returns one of three things. It returns the family itself if it is installed. Otherwise it returns a same-metrics Liberation family for the Windows and generic names. If neither is installed it returns an empty string, so the caller moves to the next entry in the list. Queries to the font database are slow, so I cache answers per cleaned name and clear the cache on fontDatabaseChanged. Tests should cover these cases:
- An uninstalled first name falls through to the next name in the list.
- "Arial Cyr" resolves to Arial, or to Liberation Sans when only that is installed.
- A standards page drops a unitless inline width.